The preview tool only opens the fuel window for petrol or LPG vehicles, plus the modify, deviation and details cases. The fuel window now handles electric and plug-in hybrid vehicles, with kWh captions, a charge location and a home charge priced at the home tariff. There is no quick way to look at those screens on a display. The tool should also accept "electric" and "hybrid" and open a window that already shows a typical charge at home.

Right now the preview sets context.fuelType to "LPG" when the argument is "lpg" and to "Benzine" for everything else, so the new electric captions can never appear. I'm extending that choice with "Elektrisch" and "Plug-in hybride". These must be the exact stored texts, because the vehicle energy reads only exact texts and treats anything else as petrol. I'm also updating the usage comment at the top so the new words are listed. The "lpg" and "modify" arguments still load record 22004.OVF through Modify, and electric and hybrid skip that.

An empty electric window doesn't show the part most worth checking, which is the amount filling itself in from kWh times the home tariff. So I'm setting context.homeTariff to 0.3 and, for these two modes, typing "Thuis" into the Plaats combo, "42,5" into Liters and a mileage of 13250. From the window tests, the amount should then read 12.75. I set the text through findChild by object name, so the signals fire as if a user typed it. That needs QComboBox included. If an object name ever changes, findChild returns null and the tool crashes, which is acceptable for a preview tool. The tariff is set for every mode, but the petrol paths shouldn't show it. The automated check of this behaviour belongs in the window tests, not in this tool.